The feed connection is dropped after a fixed stretch of silence from the peer, and nothing can change that stretch. Tests of the program need to set a shorter silence limit. Otherwise they must wait out the full limit to see a silent server get dropped.

Right now open_transport connects the socket and then calls watch_for_silent_peer(socket) with no duration. The limit is fixed inside that call, probably at the silent_peer_limit value. run_feed_session calls open_transport, the feed task runs run_feed_session, and ProgramWaits already carries input_wait and retry_wait for test builds. So the silence limit is the one wait a test cannot shorten. I will thread a std::chrono::milliseconds silence_limit through the whole chain: ProgramWaits, FeedTaskSeams, spawn_feed_loop, run_feed_session, open_transport and watch_for_silent_peer. Every new parameter defaults to silent_peer_limit, so current callers keep today's behaviour.

A global setting would be simpler, but it breaks the pattern the code already follows for waits, and parallel tests would interfere with each other. The headers need <chrono> and the silent_peer_limit header. The spawn and watch implementations still need a look. A test should run with a short limit against a server that accepts the connection and then says nothing. It should check that the session ends soon after that limit, and that a peer which keeps talking stays connected.